Talvex draws its scene on a window it is given, and it should be the only thing visible in that window. Sending only the parts of each frame that changed would cut the work per tick. But if another client paints over the window, anything talvex does not redraw would stay covered indefinitely. What is wanted is cheaper output per tick that still clears any foreign drawing within about a second. A test on a real X server should prove it.

Today the presenter keeps one MIT shared-memory segment across ticks and remakes it only when the frame's size changes. With a remote display it falls back to plain image requests. I want it to compare each new frame with the one the segment last showed, and to copy and put only the rectangles that differ. That cuts traffic when little moves. The catch is that the presenter cannot see what another client has drawn. If it sent only diffs, pixels that never change in the scene would stay overwritten forever.

So diffs alone are not enough. The simplest bound is to put the whole frame again once a second, tracked by a count of partial frames since the last whole one. I prefer this to listening for Expose, because Expose does not fire when another client simply draws into a mapped window. The changed boxes get a reusable vector member, so nothing is allocated each tick. Putting the boxes needs its own helper, which is told which box is the last, probably so that completion is awaited only once per frame. A size change still forces a whole frame, because the segment is made anew.

In this file I give the test window a way to fill itself white through a GC, as a foreign client would. Then I add a test. It waits for the scene, paints white, and expects the scene back within 1500ms, which leaves slack over the one-second period. The white may be gone before a screenshot could catch it, so the test asserts only that the scene returns. Without whole frames the white would stay and the test would fail.